The card copy benchmark runs the 20000-record copy over the veth and, next to it, a bare SQLite bulk insert of the same records. It reports each on its own, and it runs each once unless the user asks for repetitions. The number people care about is how many times costlier the copy is than the bare insert. Today they work that out by hand from single noisy runs. I want the benchmark to repeat each measurement by default and finish with one line giving the copy's cost as a multiple of the bare insert's, built from medians. A user's own repetition count should still win.

The file ends with BENCHMARK_MAIN(), so the console reporter prints BM_CardCopy20000 and BM_BareBulkInsert20000 separately and nothing relates them. The header comment explains that the bare insert exists as a baseline for the copy. Even so, the comparison, which is the whole point, is left to whoever reads the output. A single run of a network-plus-SQLite path is noisy, so a ratio taken from one run of each is not worth much.

I'll replace BENCHMARK_MAIN with a hand-written main. That main injects "--benchmark_repetitions=5" right after argv[0], so the user's own flag comes later and overrides it; I'm relying on the library's later-flag-wins parsing here. The flag goes in before Initialize, followed by ReportUnrecognizedArguments as BENCHMARK_MAIN does. To get at the numbers I'll subclass ConsoleReporter so the normal output stays unchanged. I'll override ReportRuns to record the real time per iteration of every iteration run in milliseconds, keyed by run_name.function_name. Collecting in the reporter is simpler than parsing JSON output or adding ComputeStatistics. It also gives me the sample count, which I print next to the ratio. I'll convert to milliseconds by dividing GetAdjustedRealTime by GetTimeUnitMultiplier and multiplying by 1e3. Both benchmarks already use kMillisecond, but doing the conversion keeps it correct if a unit changes.

Edge cases: aggregate rows (mean, median, stddev) that arrive when repetitions are above one must be skipped, so I keep only RT_Iteration. Errored runs are skipped too. With an even count, such as a user passing 2 or 4 repetitions, the median averages the two middle values. If a filter excludes one benchmark, or every run errors, median returns -1 and the final line says the ratio was not measured instead of dividing by a nonsense value. The median sorts in place, which is fine because the samples are used only once. I'll need to add includes for algorithm, cstdio, cstring, map, string and vector, and I'll extend the header comment to describe the new final line.

For checking, running with no flags should give five iteration rows per benchmark, and the summary should say medians of 5 and 5 runs. Passing --benchmark_repetitions=3 should give 3. A --benchmark_filter that matches only one benchmark should produce the "not measured" line, and the exit status should still be 0. The ratio printed should equal the two printed medians divided.